Genotype labels that come from outside the frequency table, such as a genotype workbook or the genotypes of a loaded results workbook, often write a decimal allele differently from the table. "9.3" appears where the table has "9,3", or "09.30" where it has "9,3". Today such an allele counts as absent from the locus, so the row fails or falls back to the minimum frequency. These labels should be recognised as the allele they name. Only labels truly missing from the locus should count as unknown.

Right now evaluateGenotypeRow looks up each typed label with AlleleIndexOf. That lookup matches a label only as it stands, and treats "Нет" as NoAllele. So any difference in decimal separator or leading and trailing zeros gives 0. I don't want to loosen AlleleIndexOf itself, because the loader and other callers depend on its exact meaning. Instead I'm adding a separate lookup, matchAllele, for labels from outside the table. It tries AlleleIndexOf first, so exact matches and "Нет" behave as before. Only when that returns 0 does it compare numeric values. If several table labels share the same value, the last such allele wins.

The numeric reading has to be strict. A label counts as a number only if it is digits with at most one "." or "," that sits between digits. It is normalised to a comma and parsed through text::NumberFormat with "," as the separator. Anything else gives no number and so no fuzzy match: "<8", "Нет", "9,3,1", "1e1", a leading or trailing separator, or an empty string. Table labels are read the same way, so a non-numeric table label never matches. The call site in evaluateGenotypeRow changes from AlleleIndexOf to matchAllele, and the header documents the new lookup. Tests should pin down these cases: "9.3" finds "9,3"; "09.30" finds "9,3"; "10" finds "10.0"; "9,3,1" and "1e1" give 0; an exact label still wins; a label truly absent still gives 0 and goes to the minimum-frequency path.